When a case in the LineReader buffer-boundary test fails, its description is hard to read. It prints the line ending raw inside quotes, so a newline breaks the message and a carriage return can overwrite it. The label should name each ending in plain, readable form.

In LinesAtTheBufferBoundary, the string `what` labels each case for `expect_same_lines`. It is built by pasting `end` straight in between quotes. `end` is one of "\n", "\r\n" or "". For the first two, the label holds real control characters. On a failure the output splits across lines, and the carriage return can send the cursor back and overwrite the start of the label. That hides which length and keep value failed, which is the very thing the label is for.

I could escape the characters, but with only three fixed endings a short symbolic name is simpler and reads better. I'll pick it from the first character: '\n' means "LF", '\r' means "CRLF", and the empty string's terminator gives "none". The name goes in once per ending, outside the keep loop. The quotes around it go, since none of the names has spaces. Nothing else changes. The test still checks the same lengths, endings and keep values, so it should pass or fail in exactly the same cases, just with a clearer message.